Status bar panels cut their text off hard at the panel's edge. Before the cut, a long text runs up to the next panel's divider. The bar also always places text 2 pixels from the panel's edge, even on high-density monitors. An overlong text should end in an ellipsis before the divider. The text's left inset should be settable, so the main form can scale it to the monitor's density.

Today the status bar paints each non-owner-drawn panel with canvas.TextOut at r.left plus a file-local kTextLeft of 2. The text is clipped to the panel rectangle, so a long text is sliced mid-glyph and can touch the divider line drawn at r.right() - 1. The inset is a compile-time constant, so the main form, which now scales its design sizes by PixelsPerInch, has no way to widen it. I'll replace the constant with a text_left_ member that defaults to 2, plus a SetTextLeft setter. The setter returns early when the value is unchanged and repaints otherwise.

For the drawing I'll use the new Canvas::TextOutFitted, which ellipsizes at the clip's right edge. I'll narrow the clip by text_left_, and by one more pixel for the divider, except on the last panel, which has no divider. The width is clamped at zero. A test should check three things: an overlong text ends in "…" before the divider, a short text is unchanged, and a new inset moves the text. The header comment needs to mention the ellipsis.